The client's fiscal columns are written out by hand as a fixed list in the fiscal-data header, apart from the schema description that the rest of the data layer now uses. The form code splits a client's values against that list, so the two can drift apart. The set of client fiscal columns should come from the schema, so that the forms follow the schema.

Right now cliente_e_dati_fiscali checks each normalized value against the constant array COLONNE_FISCALI_CLIENTE, which begins with the key "id_cliente". fiscali_del_cliente walks the same array and has to skip "id_cliente" by hand before copying values from the row it read. The header is replacing that array with a function, colonne_fiscali_cliente(), that returns a vector of the columns beyond the key and is built from the table description. Both call sites have to move to it. With the key already left out, the explicit "id_cliente" check in fiscali_del_cliente has no purpose and goes away.

In cliente_e_dati_fiscali I keep the vector in a local before the loop, so it is built once and not for every value. The function now returns by value where the array was constexpr, so that local is worth having. A test should confirm that a client's values split the same way as before, with address, codice_fiscale, codice_destinatario and pec going to the fiscal row. It should also confirm that a value named id_cliente never ends up in the fiscal row.